The eight tweak sliders (red, green, blue, hue, saturation, brightness, contrast amount and contrast centre) are described separately by the command line, the web bindings and the panel. Each keeps its own list of names, ranges and per-slider setter calls, and each handles the two contrast sliders that move as a pair in its own way. Adding or changing a slider means editing every copy and keeping them consistent by hand. I want the command line to take its sliders from one shared description, with the same options, help text, range checks and contrast behaviour users have today.

Today the command-line tweak code keeps its own table, sliderOptions. Each of its eight entries pairs an option name such as "--red" or "--contrast-centre" with a short description and a range from TweakRanges. sliderOption walks that table and throws Refusal with "unknown tweak option " and the name when nothing matches. addTo builds each option's help from the table: "Set the <what> slider: <range>, neutral <n>". validate parses every given slider against its range. setOn parses the values again and then runs a long if/else chain on the option string to call setRedOffset, setHueShift and so on. The contrast pair is handled apart: amount and centre start at their neutral values, a flag records that either one was given, and setContrast is called once after the loop.

The trouble is that this mapping from option string to setter is the third copy of the same knowledge. The web bindings keep their own slider table with lambdas, and the panel keeps its own list of controls with setters. ColourGroup and its members also carry a separate setter for every parameter. Once the project has one model of the sliders, with an id for each, its name, command-line option, help text, range, and which slider it moves with, plus a PendingTweak::set that takes an id and a value, this file can drop its table and its if/else chain.

I could keep a local table here and add setter lambdas, as the web code did. That still leaves one list per front end, and the contrast pairing would still be special-cased here. So instead, sliderOption returns an id found through TweakSliders::find on the option member, and it keeps the same Refusal message when the lookup comes back as count. addTo loops over the shared list and uses its help text and range. validate and setOn index the list by id, and setOn hands each parsed value to tweak.set. The forced-hue range comes from the same model.

The contrast pair is the risky part. The old code guaranteed that giving only --contrast left the centre at its neutral value, and the reverse, and it called setContrast only when one of them was given. The comment in setOn still promises that behaviour, so I need to confirm that PendingTweak::set fills a slider's partner with its neutral value unless the partner is also set, whichever order the options come in. The offsets were truncated with (int) and the rest cast to float. set has to keep those conversions. If the same option appears twice, the last value applied should still win, and I should check that set keeps it that way.

Help output is user-facing, so the shared help strings should read exactly like the old descriptions, for example "contrast centre (brightness)" and "hue shift (turns)". The option names must also stay the same. Beyond this file, the web bindings, the panel controls and ColourGroup all move to the shared model, and the per-parameter setters on ColourGroup go away in favour of applying a PendingTweak. Any remaining caller of those setters needs a look.

Tests should pin down the following. --contrast alone sets the amount with the centre at neutral, and --contrast-centre alone does the reverse. Both options together set both values. --red with a value produces the same integer offset as before. An option outside the list is refused with the same message. An out-of-range value is still rejected in validate. The help text for each slider and for --force-hue is unchanged. --force-hue still replaces the slider tweak.